The test sources and some of the code they exercise do not follow one consistent layout. Several lines run well past the usual width, long brace-initialised JSON objects are hand-packed several entries to a line with ad-hoc column alignment, and trailing comments are spaced differently from file to file (three spaces before `//` in some places). This makes diffs noisy and the files hard to scan. Please bring these files into line with the project's automatic formatting style so that running the formatter over them leaves nothing to change. Behaviour and test coverage must stay exactly as they are.

Today this test file builds push payloads with helpers such as message and queuingBean, a table of valid messages per type, and a malformed generator that switches over nine kinds of broken input. The logic is sound, but the layout is hand-made. Lines like the one-line return in message, the packed queuingBean initialiser and the long deliverPayload assertion run past the usual 120-column width. Trailing comments on case labels use three spaces before `//`. Other sources that change alongside this one show the same habits, such as `}   // namespace` and hand-aligned initialisers.

The cause is that these files were formatted by hand, not by the formatter. Every later edit then brings unrelated whitespace churn whenever someone's editor reformats on save. The fix is to run the project's formatter over them and accept its output, not to tidy lines selectively. That gives a layout a machine can check, and it avoids a third hand-made style.

I accept the formatter's choices even where they look odd. Braced lists that no longer fit on one line are broken one element per line, as in queuingBean, the Case entries in the first test and the types list in case 4. Shorter ones that fit are kept packed or joined onto one line, as in the default branch of malformed. In case 5 the formatter aligns the datas list into columns, which leaves a wide gap before `true`. That is ugly, but hand-fixing it would just be undone on the next run, so I leave it. Trailing comments get one space before `//`, and the `<<` message on the badge assertion moves to its own continuation line.

The edge cases are about meaning, not looks. Width has to be counted correctly for lines full of Chinese string literals, and I must make sure no literal is split or altered. The ones here, such as 请到诊室就诊 and 您明天有预约, keep their exact text. The byte escapes in case 2 of malformed, like "\xed\xa0\x80", must stay byte-for-byte identical, since they are what make that payload invalid UTF-8. Reordering must not happen either. The order of elements in validMessages, in the wrong-kind lists and in the Case table matters, because the tests index valid.at(0) through valid.at(3) and draw from the lists at random. The formatter only moves whitespace, so this holds, but I will read the result with that in mind.

The other files get the same treatment: the database-manager test helpers (push, feedBack, registration, queueCall, medication), the database manager itself (the signedInPerson comment, appointmentText, the executeUpdate calls in the insert functions) and the order-record test initialisers. In the SQL strings the adjacent literals must still join into the same statement text, and only their indentation should change.

To verify, the whole test suite should build and pass with no test edited in substance, since none of the assertions or expected values change. The formatter in check mode should report nothing for these files, which is the real guard against drift coming back. A pure-whitespace comparison of each file before and after should also come out empty. That confirms nothing but layout moved.